The end-to-end sandbox should be able to put the program at full paths longer than 260 bytes and under names other than Obrello.exe, so tests can check where it looks for its settings. The language tests' settings-file reads have to keep working in such sandboxes.

The language tests read the saved settings through the driver's readFile in two places: savedLanguage and the write-back check in SettingsFileIsReadAndWrittenBack. readFile is being dropped from the driver header. Its implementation probably went through narrow stream calls, which stop at 260 bytes. The sandbox now builds every file with wide calls through a shared temp-folder helper, and that helper comes with a reader for a whole file. Both call sites should move to that shared reader rather than keep a driver-local copy. A local copy would duplicate the helper and probably could not open a settings file at the deep paths the sandbox can now create.

Nothing else in this file needs to change. settingsPath() still gives the path, and it now follows the exe name. iniValue still parses the text. The write-back test should behave exactly as before: the saved LanguageFile equals c.saved, and the settings file is left without FILE_ATTRIBUTE_READONLY. That check still uses GetFileAttributesA on a narrow path, which is fine here because these sandboxes are not deep. Whether it should move to wide calls later needs a look.